The grid's colour properties have no check that they actually reach the screen. BackColor, BackColorFixed (for fixed rows and fixed columns), BackColorSel, BackColorBkg, BackColorUnpopulated, GridColor and a per-cell CellBackColor should each show up in the painted pixels where a VB6 user expects them. Keyboard navigation also needs to behave as in the original control: arrows move the current cell, and Shift+arrows grow the selection block while the current cell stays put. The focused current cell's frame should look the same on every platform style, so what the grid paints is predictable.

Today the delegate finishes a cell by drawing a focus frame for the current cell, when row and col match m_look and the option has State_HasFocus. It hands that job to the widget's QStyle with PE_FrameFocusRect, passing the cell background and State_KeyboardFocusChange. So the look of the current cell depends on the platform style. Some styles draw a plain dotted line, and others probably draw a thicker or filled highlight that reaches further into the cell. That makes the painted pixels of the current cell hard to predict, and it does not look like the old control's thin dotted rectangle.

I want to draw that frame myself: save the painter, use a one-pixel dotted pen in the foreground colour with no brush, draw option.rect adjusted by (1, 1, -3, -3), and restore. This gives the same frame under every style, and it stays near the cell edges, so the cell's colour fills the rest. Once the delegate no longer calls drawPrimitive, its QStyle include can go. It still uses QStyle::State_HasFocus, though, so I need to confirm that the name still comes in through the other headers it includes.

Unit tests on property values cannot show that a colour is painted in the right place, so I'll add a data-driven test that grabs the widget and reads one pixel. Each row pairs an operation that applies a style with a function that finds the point to sample. Points come from CellLeft, CellTop, CellWidth and CellHeight, which are in twips, divided by 15 to get pixels. For a cell I sample six pixels in from its right edge and three down from its top. That keeps the point clear of left-aligned text and of the dotted frame. Other points sit on the right grid line of cell (2, 0), ten pixels right of the last column for BackColorBkg, and ten pixels below the last row for BackColorUnpopulated. The colour is (250, 0, 0), which no default colour is likely to match.

One subtle point: the location functions move Row and Col to measure, so the test computes the point first, then puts the selection back at (3, 2), away from every sampled cell, and only then applies the style. The BackColorSel row moves the selection onto (2, 1) itself. The CellBackColor row sets the colour on (2, 1) and then moves Row away, so the colour must stay with the cell and must not follow the cursor. The BackColorFixed row covering a fixed column sets FixedCols to 1 and samples (2, 0), so colours for fixed columns get checked as well as colours for fixed rows.

If a style paints over the wrong area, most of these rows would probably notice. For instance, if BackColorBkg spilled into the area below the rows, or if GridColor were drawn inside the cell and not on the last pixel column of its edge.

For the keyboard, I'll extend shiftClickExtendsSelection rather than write a new setup. After the mouse checks I set Col to 1, give the view focus, and press Down. The current cell should then be row 5, column 1. Shift+Right and then Shift+Down should leave Row and Col at 5 and 1 while RowSel becomes 6 and ColSel becomes 2. That pins down the VB6 rule that the anchor stays fixed while the far corner moves. The fill in that test needs enough rows for row 6, which I'll check.